Queries that only care about one entity type, such as static obstacles, currently have to walk the whole physics grid. The world should keep a per-cell index of one chosen type's boxes, and that index has to stay correct. It must follow entities that are created, deleted, moved or resized, and it must stop being offered once one of them starts moving.

The world now keeps an index of one static type's boxes, and it files them by position and size. On the Entity side, SetPosition pushes the new position to the physics object, and SetSize updates m_size, m_transform and the physics size. SetVelocity only forwards to physics. None of them tells the world, so an indexed entity that gets moved or resized would stay in its old cells. In SetPosition and SetSize I take the entity out with Unindex before changing anything. That way Remove runs on the old m_position and m_size. After the physics update I file it again with IndexCreated, and only if it had been indexed. This probably relies on the physics object writing back into m_position, which still needs a check.

SetSize can run before there is a world. For that case I guard the call with m_world. Its non-finite early return happens before anything is unindexed, so nothing is lost there. A velocity of zero keeps the index. A nonzero velocity on an indexed entity makes StaticTypeMoves drop the index. Tests should check that moving or resizing an indexed entity files it in its new cells, and that a nonzero velocity makes GetStaticIndex return nullptr.